Loading the system trust roots reads OpenSSL's default bundle and certificate folder wholesale. Roots should come from the hashed certificate folders, fetched by issuer only when a chain needs them. A bundle is read only when SSL_CERT_FILE names one or no folder is hashed. Stores must stay usable across threads.

Today TrustStore::System hands OpenSSL its default file and directory, honouring SSL_CERT_FILE and SSL_CERT_DIR. That probably parses the whole default bundle on every call even when a hashed folder could answer by subject hash. I want a FromLocations factory that System calls, taking the file, the ':'-separated dirs and a fallback file. The named file is parsed whole. Each folder is searched by hash while a chain is built. The fallback bundle loads only when no file is given and HasHashLinks finds no "xxxxxxxx.N" entry. Missing files and folders, and empty list entries, add nothing. An explicitly empty file means no file at all, not the fallback. Lookups can happen from several threads, so the folder lookup needs a mutex.

The Pem parser gets a shared block walker, and the discoverer builds each store once per run. A test should cover every combination of file, hashed folder, plain folder and missing folder, plus concurrent use.